When a web view's page goes away, through a reload or a move to another page of the app, the event registry still holds every listener that page registered. The handlers those listeners name died with the old page, yet emitted events keep being sent to them. The registry should forget a web view's listeners once its page is replaced, while the web view stays registered for its next page.

Today `EventRegistry` removes a listener only through `unlisten`. That call needs a valid event name and the exact `event_id`, and a page that is torn down never makes it. So after a reload the web view's `listeners` vector still holds entries whose handler ids pointed into the old page's script. `emit` posts one script per handler, so stale scripts keep going to a page that cannot answer them, and the list grows with every reload. I'll add `drop_listeners(webview_label)`. It takes `mutex_` like the other members, walks `webviews_` the same way `unlisten` does, and clears `listeners` for every entry with a matching label. A label with no match does nothing.

I won't build this on `unlisten`. It validates one event name and matches one id, and here I want everything for the label regardless of event. I also clear the vector rather than erase the web view entry. The sink given to `attach_webview` still belongs to the same web view and has to serve the next page. The GTK side calls this on `WEBKIT_LOAD_COMMITTED` rather than on load start, so a refused or failed navigation keeps the old listeners. While I'm in the file I'll rewrap a few overlong lines in `check_event_name` and `unlisten`. A test should check that after listening on two web views and dropping one label, an emit reaches only the other one's handlers. It should also check that listening on the dropped label afterwards works again.